The kiosk's idle screen is only a line asking the shopper to scan a code, so the screen sits blank between customers. Shops want it to rotate their own promotional pictures from a folder set in the configuration, each shown for a configurable number of seconds. The scanner must still work at any moment during the rotation. Pictures added to or removed from the folder should appear without a restart.

Separately, when an item has a known content (grams, litres and so on), both the kiosk page and the price API should show its price per unit, so shoppers can compare pack sizes.

Today `kioscoEspera()` returns a fixed page: the "Acerque el código al lector" prompt and the focused code field. The `WebServer` constructor takes the screen time, regional settings, label rules, the currency sign and the items' picture folder as separate arguments. Its only picture route is `/imagen/CODE`, handled by `imagen()`, which looks the code up in `m_pictures` and answers 404, 304 against the ETag, or the file. Adding an idle-screen folder and a seconds-per-picture setting would make that argument list longer again. So I am grouping what the pages show into a `KioscoWeb` struct: pantalla, moneda, imagenes, anuncios and anuncioSegundos. The constructor takes that struct, the regional settings and the label rules, plus a clock. The configuration reader fills the struct, resolving the new folder relative to Conf.ini's folder just as it does for the items' pictures.

For the rotation, the obvious tool, a meta refresh or a script swapping images, has a problem. A reload could take the focus away or cut a scan in half. Instead I put every picture, absolutely positioned, in the same box and let a CSS animation take turns. With n pictures and s seconds each, the cycle is n·s. The keyframes keep a picture visible for the first 100/n percent of the cycle. Picture k gets an animation delay of k·s minus the cycle. Because that delay is negative, every picture is already inside its cycle at load time, and picture 0 shows at once. `step-end` makes the switch a cut, not a fade. With no pictures the page stays the plain prompt. With one picture there is no animation at all. The prompt gets smaller when it sits under the pictures.

The pictures are served as `/anuncio/N`, by their position in the listing, not by file name, so no name from a request ever reaches the disk. `anuncio()` parses N with `readWholeNumber` in decimal form, which is why plaintext.h is needed. It rejects negatives and numbers past the end. It also rejects anything that does not round-trip through `std::to_string`, such as "01" or "+1". The 404/304/ETag logic from `imagen()` becomes a shared `picture()` helper that takes an optional `ItemPicture`, and both routes use it. The folder listing is cached in `m_nombresAnuncios` and read again only once 10 s have passed since the last read, measured by the injected clock. Entries that `named()` does not accept are dropped, because a non-picture file would show a broken-image sign. One known edge: if the folder changes between serving the page and fetching an image, index N may point at a different picture for a moment. The next listing fixes that.

The `m_pictures` and `m_anuncios` members are built from fields of `m_kiosco`. That only works if `m_kiosco` is declared before them in the class, and I need to check the header's member order.

The unit price is separate and smaller. When `cliente.contentPrice` is not empty, the kiosk adds a `.unidad` line, "amount / unit", under the main price. The API adds a `precio_unidad` object carrying `precio` and `unidad`. How contentPrice is computed belongs to the client and database side, which this change also touches.

Tests should cover several things. Use a fake clock to check that the listing is not re-read before 10 s and is re-read after. Check that `/anuncio/N` gives 404 for out-of-range, signed, padded and non-numeric N, and 304 on a matching ETag. Check that non-picture files are left out. Check that the idle page has no images or animation for an empty folder, images but no keyframes for one picture, and the expected cycle and negative delays for several. Finally, check that `precio_unidad` appears in the JSON only when there is a content price.